`tarnel record` can only watch a process that already exists (by `--pid`) or a program by path (`--file`). Users want to hand it a command after `--` so that Tarnel starts it, records it until it ends, and exits with the command's status. Everything after `--` must reach the command untouched, including words that look like options.

The parser must still refuse any mix that cannot be run, and it must refuse it with one line.

Today `RecordOptions` holds `pid` and `file`, and the parser rejects a record that names neither or both. I am adding a `command` vector to `RecordOptions`. The parser has to stop at the first `--` and copy every word after it verbatim into that vector. That includes another `--`, empty strings, `--help`, and shell-looking text like `$HOME;*`. None of it is quoted or expanded, because we will exec the command directly rather than through a shell. Options given before `--` (`--cycle`, `--quiet`) keep working as before.

A command becomes a third, mutually exclusive mode. So `--pid` or `--file` together with `--` must be refused, the same as pid with file. A bare `--`, or `--quiet --`, gives an empty command and also has to be refused rather than treated as "no target". An unknown option before `--` is still an error, not silently skipped.

The parser tests should pin all of that down. They should also cover `record -- --pid`, where the command is the literal word `--pid`, and a plain pid record, whose command stays empty. The help text needs a `-- COMMAND` entry. Running the child, forwarding its exit status as a shell would (128+signal, 127 not found, 126 cannot execute), and leaving the log alone on failure are covered by the program tests elsewhere.